The title bar draws the window title with a fixed shadow: white at half opacity, one pixel below, never blurred. The window's own title shadow settings, for the main state and for the inactive state, are ignored. The title shadow should follow the window's state. A main window uses its active shadow, and any other window uses its inactive shadow. Where the relevant one is unset, the old white default applies. A shadow with a blur radius must actually be drawn soft, not as a hard copy of the text. Without this, titled windows cannot match the look their settings ask for.

Today `getTitleFrame` fills `TitleAttributes` with a hard-coded shadow colour of white at 0.5 alpha and an offset of (0, 1). It never consults the window. `paintEvent` then draws the title twice with `drawText`: once in the shadow colour at the offset, then in the text colour. So a configured shadow has no effect, and there is no notion of blur at all. I'll choose the shadow the same way the text colour is already chosen: `titleTextShadow()` when `drawsAsMainWindow()` is true, otherwise `inactiveTitleTextShadow()`. Both are optional. If the chosen one is unset, or there is no window, the white default and the (0, 1) offset stay. I won't fall back from inactive to active. An unset inactive shadow on a non-main window gives the white default even when an active shadow exists. I'll also carry the blur radius as a new attribute.

Blur is the awkward part. A `QPainter` draws text but cannot soften it, and repeating `drawText` with jitter would only approximate it. Blurring an offscreen image by hand is more code than I want here. `QGraphicsDropShadowEffect` already does this. So when the radius is above zero, I'll put the title in a throwaway `QGraphicsScene` as a simple text item, brushed in the title colour, with the effect attached. I'll render a source rectangle grown by a margin of twice the radius plus the offset magnitudes, so the spread isn't clipped. With no blur, the existing two-pass `drawText` path is kept unchanged.

The test should pin down the selection logic with table rows: main with shadows set gives the active colour, non-main gives the inactive one, and main with only an inactive shadow or non-main with only an active shadow both give the white default. It should also grab the bar with a red, blurred active shadow offset downward and check for clearly reddish pixels in the few rows just below the title frame. That proves the blurred path actually paints.